The same tolerance, 1.1920928955078125e-07 (2 to the power −23), is written out again and again under different local names: edge length checks, level comparisons, divide guards, angle and scale tests. The wanted outcome is that this whole family of geometric and numeric tolerance checks uses one agreed value, defined in one place, so the value cannot drift from file to file.

In this file, ContourUsable rejects a contour whose first edge, measured with HostDistance between the first two corners, is shorter than a file-local kMinEdge. That constant holds the same 2^-23 literal that many other modules repeat as kLevelTolerance, kLevelEpsilon, kAngleEpsilon, kPointEpsilon, kTinyDivisor, kMinScale, or as a bare number. Each copy is correct today, but nothing ties them together, so a change in one place would quietly split behaviour.

I am moving the value into core/geometry/geom_basic.h as GeomEpsilon. Each site includes that header and uses GeomEpsilon directly. In the level headers the named constants stay and simply alias it. Here I drop kMinEdge, include the header and compare against GeomEpsilon. The comparisons keep their direction: >= here, < in the deferred-hatch path, <= in the scale check. The value is identical, so there is no change in behaviour. A test worth having would check that a contour whose first edge is exactly GeomEpsilon long is still accepted and one just below it is rejected.